Pasting a copied disk onto a second tree item that is the same image file mounted again still asks how to copy, though it is the same disk and there is nothing to copy. It should do nothing and ask nothing. A truly different disk should still ask.

In the DriveTree test, a disk clip pasted onto itself does nothing, and pasted onto a folder it moves in. The test then mounts m_image again with MountByPath, selects that new item and expects a copy dialog. That expectation is wrong. The second item is the same image file, so a copy would copy the disk onto itself. The self-paste check probably compares tree items, or the drive objects behind them, rather than the image they come from. Two mounts of one file therefore look like two disks. I want the paste to treat "same image file" as "same disk", not only "same item". The production check still needs a look to see where to compare the underlying image.

The test should pin both sides of this. Pasting onto the second mount of m_image keeps dialogs at 0. Then a third item, mounted from a genuinely different image written with test::WriteImage as "two.dsk", must still raise exactly one dialog. That keeps the copy prompt for real disk-to-disk pastes.